Updating to a new package version means downloading every part in full, even when most of the bytes already sit in an earlier version's archive on disk. A part that arrives damaged is also fetched again whole. The queue should reuse matching bytes from an older archive, check arriving data in pieces and refetch only the pieces that fail, so updates cost less bandwidth and time.

Right now NorvQueue is a thin facade. It forwards init, add, setArchive, setSpeedLimits and start to its QueueBody, and the body checks parts only by MD5/SHA-256 and size. To support chunk-level checking and reuse, I have to expose a chunk index source (URL, size, digest, and whether a signed package vouches for it) and a base archive path on the public class. Each of these simply forwards to the body, as setArchive already does. The real logic lives in QueueBody and the missions: fetching the index once, handing each mission its part's chunks, and seeding from the base file.

I also want a way to report reuse. Since each mission will be able to report its own reused bytes, bytesReused can just sum getReusedBytes over item(i) for every index up to count(), rather than keeping a second counter in the body. The caller can then work out bytes fetched from the part sizes. Tests should check a few things. A vouched index that does not match fails the queue before any part is fetched. An unvouched index that does not match is ignored. Reused bytes add up across parts. The base archive is left untouched until the joined archive passes every check.